Near a critical point, or where a bubble/dew curve turns in temperature, the successive substitution for a curve point creeps: each step shrinks the error by a ratio within a few thousandths of 1, sometimes on top of a tiny steady drift in pressure, so one point can take thousands of steps. That makes these points slow and can use up the step budget. I want the substitution to get through such stretches quickly. It must end where it would have ended anyway, at the same pressure, K-factors and stopping reason, and the steps it would have taken must still be counted.

Today `Substituted` runs the substitution step by step up to `kCurveBudget`. Two helpers work inside the loop. `GeometricLeap` jumps the pressure when its steps shrink geometrically, and `TwoCycle` settles a substitution that alternates between two states. Neither one handles the slow creep near a critical point or a temperature turn. There the logarithms of P and of every K-factor move by increments of the form a + c r^k with r very close to 1. Often there is also a steady a, because the model's fugacities leave the sum about 1e-10 away from 1. One-step ratio estimates fail in this regime, because single-step differences are at the level of the model's noise.

My plan is a separate extrapolator that keeps the last 65 states of ln P and ln K for the gases present. It splits them into four blocks of 16 steps and works on the block sums. Summing over a block averages out the per-step noise. The differences between block sums then fall by R = r^16. For each variable there are three outcomes. If every block sum is below 1e-13, the variable is at rest. If the block differences stay within a relative 1e-6 of the last sum, plus 1e-12, it is a steady drift. Otherwise it must show one consistent ratio across the blocks, kept well away from 1 and between 0.99 and 1.01 per step. From that I recover a, r and the part still decaying. If any variable fits none of these, there is no leap. I don't build this on `GeometricLeap`, because that helper assumes no drift and looks only at pressure. The creep needs the whole K vector moved at once, consistently.

The main constraint is that a leap must never skip past an end. The step change is scaled by the largest increment. The leap length starts at the lesser of 256 and the steps left minus 20. It is halved, down to a floor of 20, until the path is clear. A path is clear when three things hold. The projected change stays above twice the threshold it is approaching, 1e-6 or 1e-10, both at the end and wherever an increment crosses zero on the way. The total move stays under 0.02 in ln P and 0.05 in ln K. And at eight points along the way, the incipient composition stays at least 1.1 × 1e-4 from the bulk. That way the substitution reaches convergence, the trivial split or its budget through its own steps.

Some cases get no leap at all. A one-component fluid ends where its two volumes meet, which the fitted form does not follow. A system with salts gets none because salts are not extrapolated. A K-factor that is not positive gives no logarithm, so that case is out too. `stepsLeft` has to take `curveStepsLeft` into account when that is set.

Other parts of the loop need to change as well. After a creep leap, `it` and `end->charged` advance by n and a positive `curveStepsLeft` falls by n, so the accounting matches a full run. S is recomputed from `f.Incipient()`. `GeometricLeap` gets a `Restart` that clears its last step, last ratio and count since its last leap, then records the new P, since its history no longer describes the state. In the other direction, when `leap.Taken` fires, the creep's record is reset. The fact that the K-factors sit in shared `Kgas` is what lets the leap move them in place. Whether other callers rely on `Kgas` being touched only by the substitution step probably needs a look.

A test should take a point near a known critical point or a temperature turn and compare it against the same point run with no creep leap. The pressure and K-factors should agree closely, the stopping reason should be the same, and the charged step count should be within a few steps. It should also check that a one-component fluid and a salt-bearing mixture give exactly the same results as before.